When checking a ranked candidate against the sheet's specimen, I can see the photos and distances but cannot record what I concluded. I want to mark a pair as the same animal, a different animal, or unsure, with the time recorded. I want to see the last verdict when I return to that pair, even after saving and reloading. There should be no verdict for the sheet's own record.

The main window model already produces a CandidateCheck for a selected line, and photoRecords_ already keeps a log of decisions with recordDecision and latestDecisionFor. What's missing is the model step that turns a check into a pair of record identities. I'll do that in one place, PairOf, so that logging a verdict and looking one up always build the identities the same way. The query side comes from CandidateCheck::sheetSpecimen. A stored specimen is named by code, record line and occurrence. A sheet that was never stored has no record number, so I'll name it by an empty code, the comparison's rankedSheetLine and occurrence 0. That way checking the same unsaved sheet again finds the same decisions. When the specimen's record number equals the candidate's, the pair is self, and DecideCandidate returns nullptr instead of logging.

DecideCandidate stamps the entry with services_.currentTimeUtc(), along with the check's measure and listed distance text. It then calls changed() so the data counts as modified, and returns the entry it just appended. DecisionOn defers to latestDecisionFor, which is meant to match either orientation. The check window needs buttons that are disabled for self, plus a label. A test should cover these cases: buttons disabled on the sheet's own record; "Not decided yet" before a verdict; "Decided: Same Animal" after one; and the logged query, candidate, measure and distance surviving a save and a load.